The Lua script executor, the privacy settings store and the history store each read the wall clock on their own. Every other bridge component, such as the session registry, the request recorder and the coordinator, takes a clock from its caller. Because of this, tests cannot pin the time these three objects see, and their timestamps cannot be checked against a fixed or controlled clock. I want all three to receive the clock from whoever builds them, the same way the rest of the bridge does. I also want the failure-capturing test helper to sit with the other test support code.

Right now this test builds LuaScriptExecutor from the script source alone. It builds PrivacySettingsStore and HistoryStore from a file path alone. The registry, the recorder and BridgeCoordinator beside them already take currentDate. So these three are the odd ones out. Whatever time they use is probably read internally, and a test has no control over it. The coordinator tests use a lambda that returns a member clock, and those stores cannot follow it.

I plan to add a clock parameter to each constructor, right after the source or the path and before the existing options argument. That keeps the argument order consistent with the other components. I prefer a required parameter over a defaulted one. A default would let a call site quietly keep the wall clock, and the aim is for every caller to choose. The cost is that every construction site must change. That covers this failing-tmux test, the bridge-over-tmux fixture, the local-control router fixture, the coordinator test with its reload of HistoryStore, the executor unit tests, the benchmark setup and capture handler, and the document fuzzer. Production call sites probably need the same update and still need a look.

failureOf is a test helper, so its header moves from terminal_automation to support next to captured_log and private_environment. I only change the includes here. In this file the tests pass currentDate, so behaviour should not change. The coordinator test now feeds the stores its controllable clock, and that is where time-dependent assertions can later be pinned.